Rendering songs from the command line only writes WAV files, one song after another, and a single failed song can end the whole batch. I want to render to FLAC, Opus or Ogg Vorbis as well. I want several songs to render at once, and one bad song should not stop the rest, so that large collections convert quickly and completely.

Today the comment on RenderTunes describes only WAV output. One song goes to -o's file or to standard output. Several songs need -o FOLDER/ and become NAME.wav, or NAME-SONG.wav with --all-songs. The function returns an exit status, but its contract says nothing about what happens when one of several songs fails. The options side now has a format choice (wav, flac, opus, ogg) and a job count from 1 to 64, where 0 means the number of cores. So the header comment has to say that files get NAME.EXT and that -j songs render at once. It should also say that one song failing does not stop the others, and that the result is the worst exit status among them. Only the worst status makes sense, because a parallel run has no single "last" failure to report.

The edge cases to check are these. The usage text says standard output still gets a WAV. The extension should follow --format when the output is a folder or a name without a known extension. The job count should probably not exceed the number of songs. Progress output has to respect --quiet and must stay readable when several songs run at once. A test should pin down three things. A failing song among good ones still produces the other files. The exit status is nonzero when any song fails. Folder output uses the chosen extension.